Each benchmark program carries its own copy of the same main-function boilerplate. That boilerplate registers a one-off run for a flag like --million, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. The copies drift and are tedious to keep in step. I want one shared behaviour so every benchmark handles its command line the same way.

In this file, main checks whether the last argument is "--million". If it is, main drops it from argc and registers BM_Million_Record to run for one iteration, in milliseconds and real time. It then initializes the library, returns 1 on unrecognized arguments, and runs either that benchmark alone or all of them. The extraction benchmark has nearly the same block, extended with a "--deep" case and a separate shutdown path. I'll move this into an inline helper in the shared header and have it return the exit status. It takes an optional name and function for the single run. That keeps the header's flag-free call for the normal case and lets each main stay one or two lines.

The helper has to include benchmark.h. Passing argc - 1 copies the earlier decrement, so the flag still never reaches Initialize. The extraction main still has to compute its medians after a normal run, so it returns early only on a nonzero status. Tests should check four things: --million runs only its one benchmark, once. A stray argument still exits 1. Plain runs behave as before. The exit code is 0 on success.